The test support code launches helper programs (the Python loopback server, the application under test, Xvfb, desktop peer programs, one-shot captures) through its own hand-written fork/exec or posix_spawn code in each file. The copies differ in small ways: some pipes lack close-on-exec, some kill with SIGTERM and others with SIGKILL, and error handling varies. Every test helper that starts a child process should share one way of spawning, killing and reaping it. Then the behaviour is consistent, file descriptors do not leak into children, and fixing a process-handling bug means fixing it once.

In the loopback server, the constructor builds an argv for python3, creates two pipes with pipe2 and O_CLOEXEC, sets up posix_spawn file actions to dup the pipe ends onto stdin and stdout, and calls posix_spawnp with environ. It then closes the child's ends, fdopens the remaining ends, and throws "cannot start python3" if the spawn failed. The destructor closes to_server_, sends SIGKILL to pid_, waitpid's it, and then closes from_server_. The same shape is repeated with small variations in the app process helper, the pasteboard test's ad hoc Child class, and the Xvfb test.

I am replacing all of this with the shared Child from test_support/spawn.h. Here I construct it with SpawnOptions asking for piped stdin and stdout, and I take ownership of both parent-side descriptors with take_in and take_out so the FILE* streams own them. The header swaps pid_ for a std::unique_ptr<Child>. I use a pointer rather than a direct member because Child can only be built once argv is ready, and argv depends on the certificate generation in the constructor body. In the destructor I keep the order: close to_server_ first so the server sees EOF on stdin, then reset server_ so the shared class kills and reaps the child, then close from_server_. Whether reset really kills with SIGKILL, as the old code did, depends on Child's destructor and needs checking.

There are edge cases. If python3 cannot be started, Child is expected to throw, as the old code did, though the message may change. If the constructor throws after server_ is built, the unique_ptr still cleans up the child. A test should confirm that the server still reports its ports on the first line, and that destroying the fixture leaves no zombie process.